The demo handset's generated avatar and landscape pictures come out as different JPEG bytes depending on how the application was launched, because the image resolution lands in the file header. They should encode to identical bytes on every run so outputs stay reproducible and comparable.

Right now avatar() and landscape() paint onto a QImage and return it while the QPainter is still active. The image's dots-per-meter values keep whatever default the environment supplies, and that default probably varies with how the application was started. When jpeg() later writes the image through a QBuffer, that resolution goes into the JPEG header. So the same picture can produce different bytes, which breaks any byte-level comparison or caching that depends on the output.

I plan to pin both axes to 3780 dots per meter (about 96 DPI) in one small helper and call it from both generators. I'll do that at generation time rather than inside jpeg(), so the QImage values themselves are deterministic too. Before returning, I call painter.end() so painting is finished before the image is copied and changed. A test should encode the same index twice, or in differently started processes, and check that the bytes match and that dotsPerMeterX and dotsPerMeterY both equal 3780.